The program links libcurl directly and initialises it at startup in main(), even on runs that never send a request, and it cannot start at all where libcurl is missing. Load and initialise libcurl only when the first HTTP client is created, and still end it cleanly at the end of the run.

Today HttpGlobal's constructor calls curl_global_init and throws std::runtime_error if that fails. Its destructor always calls curl_global_cleanup. Every curl call in the sender binds to libcurl directly: easy_init, setopt, slist handling, and the multi functions. Because of this, libcurl has to be present and set up before main does anything. I want libcurl loaded at run time through a small loader header that exposes a function table. The first THTTPSend loads and initialises it on the main thread, and that is the thread where clients are created. The same std::runtime_error then moves from HttpGlobal to that first client.

With this, HttpGlobal's constructor does nothing. Its destructor calls global_cleanup only if CurlLoaded(), because a run that never made a request must not touch a library that was never loaded. Every direct call in the sender needs to go through CurlApi(). Transfer should keep a reference to the table so it does not fetch it repeatedly. The comments in the header and in the test fixtures need updating to match. Tests should check that creating and destroying an HttpGlobal with no request does not load libcurl, and that requests still work once the first client has loaded it.